Adding files or a folder through the pickers goes wrong when names are not in the system's text encoding. On Unix a GBK-named file such as 中文.htm turns into replacement characters. Two different names can then come out as the same text, and the path handed back may not reach the file. The file and folder pickers should return the actual files and folders, whatever bytes their names hold. The add-file picker should also open where files were last taken from, so users can add such files reliably.

Today the picker layer speaks only QString. BrowseForFolder returns text, and ChooseFilePaths returns a QStringList with "/" or native separators. A test PickerResponder answers with a QStringList too, and PickerRequest carries the start folder only as QString Folder. frmMain converts that text back with FileSystemPath. On Unix a name that is not valid in the locale probably loses bytes on the way through QString, so distinct names collapse and the rebuilt path can point nowhere. The fix is to make filesystem paths the currency. I'll add BrowseForFolderPath and ChooseFileSystemPaths returning std::filesystem::path and std::vector<std::filesystem::path>. The responder type becomes a vector of paths, so tests can answer with exact names. PickerRequest gains FolderPath beside Folder, so a start folder that text can't spell still reaches the responder.

Patching the QString functions to round-trip through local 8-bit text looks tempting. But it would still be lossy wherever decoding fails, and every caller would still need a conversion. Keeping the text versions lets existing callers and ChooseFiles stay put. Where Qt's own dialog can't list such names, the program's own picker from PathPicker.h takes over. The folder result ends in a separator, and both calls return empty on cancel.

frmMain has to change with this. cmdAddFile_Click passes a remembered LastFileFolder, so an empty start means the program's folder. cmdAddDir_Click uses LastFolderPath and falls back to FileSystemPath(LastFolder). AddFolders records both. The tests should pin down that the three GBK files appear under their real names as three entries, and that a responder's paths reach the files unchanged.